Option buttons in a window behave as one Tab stop, so keyboard users cannot tab to each option individually. Each option button should be its own Tab stop while the buttons of a window still form one group where choosing one clears the others.

Today OptionButton relies on QRadioButton's auto-exclusive behaviour, which groups every radio button under the same parent. That is what gives us the exclusive group, but Qt also treats such a group as a single focus stop and expects arrow keys to move between members. I can't keep one part of that without the other, so I turn auto-exclusivity off in the constructor and keep the group myself. When a button becomes checked, it unchecks every other OptionButton that is a direct child of the same parent widget. A button with no parent has nothing to clear.

Both ways of checking a button have to go through this. setValue moves out of the header so it clears the others when given true. The user's click goes through nextCheckState, which I override to set the value to true. Without auto-exclusivity, clicking a checked button would otherwise toggle it off. setValue(false) clears only that button. A test should check that Tab stops on each option in turn, that choosing one clears its siblings, that clicking a chosen option leaves it chosen, and that clickEvent is still raised.